When a player clicks a tile on the route grid that is still locked, nothing tells them why it will not open. Clicking should show a short message on the same page explaining what is missing: either the event's entry fee is more than the player has, or earlier events still need a top-three place. Clicking an open tile should go to the event page as before. Reopening the grid should start with no message.

The route grid on menu page 30 leads to the event page, page 12, when a player clicks an open tile. A click on a closed tile probably does nothing, or nothing the player can see, so there is no hint of what stands in the way. Two conditions can keep a tile closed. In the test data, the entry fee of r1 is 9000 while the others cost 100, and the profile has m_uBestPlace[0] set to 2. That makes r1 the next event to play but too dear, and r2 closed because r1 has no place in the first three yet. The click handler for closed tiles needs to tell these two cases apart and write the matching sentence into g_Menu.m_szMessageText, staying on page 30. I think the fee check should take priority for the next playable tile. The "every event before it" sentence covers tiles further on.

The message has to be cleared whenever page 30 is opened, or an old reason would still show after leaving and coming back. The drawing code probably also needs to show the text, which I still need to check. The test clicks at x 250 on three rows: 185 for the tile that costs too much, 231 for the one waiting on earlier places, and 139 for the event already won, which must still go to page 12. It then reopens the page and expects the message to be empty.